The simulator window now records each run as a timeline, and the pupil can drag back through it to see the robot, the instruments and the trail at any earlier moment. The benchmark suite only measures loading and reloading listings, so nothing shows what a seek costs on a long run. We want benchmarks for seeking on a realistic long run: one for the run on its own and one for the whole window, including the repaint. They should also report how big the recorded history gets, so slow drags or memory growth show up before pupils meet them.

The benchmark file today has fixtures for the big generated listing and a form set up around it. It has benchmarks for loading and for reloading a jump chain at several sizes. None of them runs the program for any length of robot time. Now TSimRun no longer holds a bare simulator. It keeps a TSimTimeline, can seek to a past moment with SeekTo, and gives that moment back through Shown(). Inputs set by hand go in through SetInputs so they are recorded. The window reads the shown state for the sensed inputs and the current row. The new cost sits in StateAt and in repainting the floor with the trail up to the chosen moment, and nothing measures either.

I want two layers. The first drives TSimRun directly, so the timeline's own seek cost is measured apart from Qt. The second drives TFormSimulate through its real slider, so everything a drag triggers is counted: ShowTimeline, the instruments, the floor and the trail. If the whole drag is slow, comparing the two tells me whether the history lookup or the painting is to blame.

To be realistic, the run has to look like one the window makes. So TenMinuteRun loads the LongListing text through ReadSimListing and SplitListingText. It then advances in 100 ms frames under TFormSimulate::FrameStatementBudget, the frame budget the window uses. Every second of robot time it flips PC0 through SetInputs. The flips matter: they put real input entries into the history, so StateAt cannot just replay from the start with nothing logged. The loop stops at 600,000 ms or when the simulator finishes, and the counters report the real length, so a short run is visible. StatementMs is the argument, 1 and 0. With 0 ms per statement the run advances far more steps per frame, which presumably drives entry growth and forgetting on the history's limits. That is the case I most want covered.

For the seek pattern, each iteration moves 7,301 ms and wraps modulo the end. The step is not a round number, so seeks rarely land on an already shown state. SeekTo returns early when ShownAtMs matches, and a repeated position would measure nothing. A seek at or past EndMs resets the shown state, but the modulo keeps every target below the end. I call DoNotOptimize on Shown().Steps() so the reconstructed state is actually used.

The window benchmark does the same recording through the form. SetSpeed(SpeedNormal), then RunClick. Then Frame(100) repeatedly, toggling PcSwitches[0] each second so ReadInputs picks up the flip, then PauseClick. The drag sets TimelineBar->Slider's value and calls repaint() so painting happens inside the timed loop. The file needs SimListing.h, SimRun.h and SimTimelineBar.h, plus QCheckBox, QSlider and memory for unique_ptr. The benchmark reaches Frame, Run(), PcSwitches and TimelineBar on the form, so these have to be usable from here. I still need to check the fixture's existing access arrangement covers them.

The counters are the diagnostic part: run seconds, total steps, SnapshotCount, EntryCount and the trail size. With those beside the timings, a slowdown can be read against how much history was kept. The timeline's forgetting test already pins down correctness past MaxEntries. These benchmarks only need to keep the size and cost in sight.